devsim's simulated devices each follow their own fixed motions, so sensors and wheels never describe one coherent spacecraft. Users want to hand devsim a spacecraft description so that every device reads and drives that one shared model, and can optionally record its truth to a log file.

Today main parses the options, opens the stop pipe and builds the Simulator from the options alone. Each device gets a DeviceSetup and moves on its own. To tie them together, the devices need a common truth model, and something has to load the spacecraft file first. I want that load in main, before the pipe and the Simulator exist. A bad or missing file then fails early with "devsim: <error>" and exit code 2, the same as an options error. The Simulator does not need to know about file parsing. It only takes a shared_ptr to a TruthModel, and that pointer defaults to null, so runs without the spacecraft option behave as they do now.

I use a shared_ptr because the Simulator's loop advances the model while every device's setup also holds it. The option parser has to accept the spacecraft option and reject a truth log given without it. The Simulator opens the log in start. Tests should cover three things: a bad spacecraft file exits with 2 before anything runs, a run without the option is unchanged, and a run with a model advances it and writes the log.